The test-database helper that the engine tests run against has grown bulky for what it does. Every entry point repeats the same open-connection, make-statement boilerplate. Small one-use helpers for reading a file, naming a database and reading a column sit apart from their only caller. Rewriting the connection string takes a hand-written parser. The database tests are being condensed, and this support code should be condensed with them. It should be short enough to read at a glance while behaving the same for the tests: the same schema set-up, the same per-test PostgreSQL database, and the same text rows from queries.

Today every public operation here (ExecuteOn, RunSchema, Execute, Query) opens an OdbcConnection, builds an OdbcStatement on it and then does one small thing. The small helpers each have a single caller. ReadFile only feeds SchemaStatements. UniqueDatabaseName only serves the TestDatabase constructor. ColumnText only serves Query, and it loops over SQLGetData to gather values longer than its 4096-byte buffer. WithDatabase splits the connection string on semicolons, lower-cases each key and rebuilds the string entry by entry. None of this is wrong, but the file is much longer than what it does, and the tests that use it are being made terser at the same time.

I want one small function that opens a connection of its own, makes a statement and hands it to a callback. Each entry point then becomes a one-liner, or in RunSchema's and Query's case a short block. I prefer this to a class holding a long-lived connection. Each call currently gets a fresh connection, and I don't want to change connection lifetime or transaction visibility between a test's own writes and the code under test. The file read folds into SchemaStatements, which takes a path. It drops lines starting with "--" as before and cuts the script at each semicolon. The unique name moves inline into the constructor with a plain static counter. The tests probably construct databases on one thread, so the atomic isn't needed, though that is worth a quick look at any parallel use.

The statement splitting changes slightly. It now keeps only text that ends in a semicolon, so a trailing newline after the last statement disappears without needing the whitespace check. But it no longer filters out a blank piece between two semicolons. The schema scripts should be checked to confirm they have no empty statements and nothing meaningful after the final semicolon, because that text would now be silently dropped.

For WithDatabase, a case-insensitive regex that replaces a database= entry at the start or after a semicolon matches what the old key comparison did. The old loop also left every entry followed by a semicolon. Callers may rely on that to append options, so I keep it explicitly by adding a semicolon when the result lacks one, and I say so in the comment. A string without any Database entry stays without one, as before.

In Query I read each column with a single SQLGetData into a 4096-byte buffer. I drop the truncation loop on the grounds that test values are far shorter, and I note that in a comment. NULL still comes back as "(null)". I still need to confirm that CheckOdbc accepts SQL_SUCCESS_WITH_INFO. If it throws on that, an over-long value would fail loudly instead of quietly truncating, which for a test helper is acceptable. The rows vector now lives outside the callback and is filled by reference.

No interface changes, so callers need nothing. The rewritten recordset, query and mutation tests exercise this code on both engines. Query results must still compare equal to values stored through the recordsets, a second TestDatabase must get a distinct database name, the schema must load cleanly on SQLite and PostgreSQL, and a connection string whose database key is in any case must end up naming the test database.